The host-activated-buses test file carries its own private helpers: one writes the gates' auto-assign preference, one adds a plug-in instance to the VST3 host double, one reads a gate's identity, and one waits for gates to join a sequencer slot. Other tests of the built modules in that host double need exactly the same steps. Copying them into each file invites drift. The helpers should live in one shared support place that any hosted test can use. This test should keep behaving as it does now: each gate joins and is heard on its row, and a gate with inactive buses plays without harm.

Today this test file defines preferAutoAssign, addPlugin, identityOf and a templated waitForRows in its anonymous namespace. preferAutoAssign writes preferences.xml into the gate data folder with autoAssignNewSends on and muteWhenUnassigned off. waitForRows is templated on the array size N. It gathers each gate's identity from its component state, then pumps for up to 5000 ms until assignedRow reports a row of zero or more for every gate. Because the helpers sit in an anonymous namespace, no other test file can reach them. Because waitForRows is a template over std::array, it would have to live in a header if shared.

I am moving these four functions into a shared support header and source pair next to JuceTestSupport. The header pulls in SharedBlockProbe.h and Vst3Host.h, and the source file takes over the DataFolders include. I am also turning waitForRows into a plain function over std::vector rather than keeping a header template. That keeps the header light and lets callers pass a brace list such as { gate } instead of spelling out std::array<Vst3PluginInstance*, 1>. The result changes to std::vector<int> too. Its rows start at -1 before pumping, which matches the documented meaning of "-1 for a gate that has not joined" even if pumpUntil gives up. The old std::array rows started at zero, so I am keeping the -1 start deliberately.

In this file, the gates array in the first test becomes a std::vector of kNumGates pointers so it can go to waitForRows directly. The loop that assigns from addPlugin, with ASSERT_NE on each, still works over a vector. The single-gate test calls waitForRows with a brace list and indexes [0]. The now-unused includes leave this file: SharedBlockProbe, Vst3Host and DataFolders. The file gains <vector>, and the new support header brings in what it needs. rowOfStep and the other constants stay local. ASSERT_TRUE inside preferAutoAssign stays valid because the function still returns void. A failing ASSERT_TRUE still only leaves that helper, not the test, so callers behave as before.

The build must compile and link the new support source into the test target. That needs a look in the test build setup, along with any other test that will start using these helpers. No new test is needed for pure relocation. The existing two tests should pass unchanged: every gate is heard on its row, and the inactive-bus gate joins with a row of zero or more and plays without harm.